When an export is interrupted with Ctrl+C or Ctrl+Break under Wine, the process exits with status 0, so scripts take the interrupted export for a success. An interrupt should remove the partial export files and end the process with Windows' usual Ctrl+C exit status.

Today OnConsoleEvent treats Ctrl+C and Ctrl+Break the same as the close, logoff and shutdown events. It falls through with them, and the function's final return is FALSE, which hands the event to the default handling. That handling is what ends the process. On Windows this gives a Ctrl+C exit status, but under Wine it exits with 0. I could try to get an exit code out of the other events too. But only the two interrupt events have a well-known status, STATUS_CONTROL_C_EXIT, so I split them off.

For those two, the handler calls RemoveAll itself and then calls TerminateProcess on the current process with STATUS_CONTROL_C_EXIT. That ends the process at once rather than waiting for the default handling. The return TRUE after it is never actually reached. The other events keep going through the shared path and still end when the handler returns. I'll update the comments to say this.

A test should interrupt an export under Wine. It should check that the exit status is STATUS_CONTROL_C_EXIT and that the partial files are gone.